Every HTTP handler that talks to the gateway bus repeats the same setup. It declares a spare Response, asks for the thread's gateway client, checks for null, and returns the spare when the bus can't be reached. This boilerplate appears in the message, device, alert and metrics handlers, and it makes each one harder to read than the work it actually does. I want the handlers to state only their own logic. The shared part (get or connect the per-thread client, answer 503 when that fails) should live in one place. The HTTP behaviour must stay exactly as it is today.

Today `Gateway(Response& failure)` returns a raw pointer to the thread's `GatewayClient`. If the pointer in `ThreadClient()` is empty, it tries `GatewayClient::Connect`. On failure it writes the escaped reason to stderr and fills `failure` with `ErrorResponse(503, why)`. Then it returns `client.get()`, which is null in that case. Each caller (`PostMessage`, `GetMessage`, `GetDevices`, `PostAlert`, `GetMetrics`) starts with the same four lines: declare `failure`, call `Gateway`, test for null, return `failure`. The out-parameter and the null check are a contract every handler has to get right by hand. A new handler that forgets the check would dereference null.

I'll turn this inside out. A helper takes the handler's work as a callable and runs it with a reference to the connected client. It returns the 503 itself when the connection can't be made. With a reference parameter the body can't be handed a null, and no handler holds a spare Response anymore. I'll type the callable as a `std::function` taking `GatewayClient&` and returning `Response`, which needs `<functional>`. A template would avoid the type erasure. But these calls are bounded by a bus round trip, and a named alias keeps the signature readable, so the cost doesn't matter. An alternative the current code hints at is returning something optional-like that carries either the pointer or the failure. That would still leave each caller branching, which is the repetition I want gone.

`GetMessage` and `GetDevices` also share the "200 with JSON text plus newline" construction. A small `Ok(std::string)` helper lets them become one-line conditionals. The lambdas then have a single return statement, of type `Response`, so return type deduction works without an explicit annotation. The same holds in `PostMessage`, `PostAlert` and `GetMetrics`, where every return is `GatewayFailed()`, `Answer(...)`, or a local `Response`. I'll check that `Answer` and `GatewayFailed` really return `Response` by value, because deduction fails if any return expression differs in type.

Capture needs care. `PostMessage`, `GetMessage` and `PostAlert` read locals or parameters (`to`, `text`, `id`, `recipients`, `leftOut`, `alertsLeftOut`), so they capture by reference. That is fine because the lambda runs synchronously inside the helper before those locals go away. `GetDevices` and `GetMetrics` touch nothing outside, so they capture nothing. In `PostAlert`, the comment about already-queued messages staying queued and Alertmanager resending the group has to survive. I'll fold it onto the early return inside the loop.

Behaviour should not move. The connect path still logs to stderr and answers 503 with the same reason. A cached client from an earlier request is reused exactly as before. The `Location` header on a created message, the metrics content type, and the trailing newline on JSON bodies must all come out identical. The client is still cached per thread through `ThreadClient()`. One thing I'm not changing: a client that connected once but later fails a call goes down the `GatewayFailed()` path as it did. It is not reset.

For tests, I'd check that each endpoint answers 503 with the connect error when the bus is absent, and that nothing crashes. On success, I'd check that `GET /v1/messages/{id}` and the devices endpoint return 200 bodies ending in a newline, that `POST` returns 201 with `Location` set to `/v1/messages/` plus the id, and that a failure midway through an alert still yields the gateway-failed answer. Metrics should keep its Prometheus content type.